Both GL devices, fixed-function and ARB, send the same state to GL over and over. Each pass re-enables capabilities that are already on, re-selects texture unit 0, switches matrix mode back and forth, and reloads matrices and materials that have not changed. Drawing the same scene twice costs the driver just as many calls the second time. I want a repeated draw to issue only the calls that actually change GL's state, and the picture must stay exactly the same. This matters because redundant state changes are pure overhead on older drivers, and this code runs on every pass.

Today the devices talk to GL directly. Device_GL_fixed::BeginPass calls glEnable for GL_NORMALIZE, GL_DEPTH_TEST and GL_CULL_FACE on every 3D pass. Its 2D branch disables GL_COLOR_MATERIAL, GL_LIGHTING and GL_ALPHA_TEST and enables GL_TEXTURE_2D and GL_BLEND each time. The ARB device calls glActiveTextureARB(GL_TEXTURE0_ARB) several times per pass and re-enables GL_FRAGMENT_PROGRAM_ARB before every bind. Device_GL::SetMatrix switches to GL_PROJECTION, loads the transpose, switches back to GL_MODELVIEW, and then loadAffine calls glLoadMatrixf. Nothing compares the new value with what GL already has, so a static scene repeats every one of these calls. Both device files also carry their own copy of a small setEnable helper.

My fix is one shadow of the relevant GL state, held on Device_GL as gl_state. It covers enable/disable per capability, the active texture unit, depth mask, matrix mode, the loaded matrix for each mode, and material values. Each setter compares against the remembered value and returns early when nothing would change. I considered two other routes. The code already has per-area dirty flags (material_dirty, lights_dirty, viewport_dirty), but extending them to every capability would scatter bookkeeping across both devices. Asking GL with glIsEnabled before each call would stall the pipeline, which is the very cost I'm trying to avoid. A cache also lets me drop both setEnable helpers.

The projection is the awkward case. The cache should compare matrices in the layout GL stores, so I transpose on the CPU and load through the same path as the model-view. That avoids a separate cached variant for glLoadTransposeMatrixf. loadAffine takes the cache as a parameter and loads GL_MODELVIEW through it. Loading a matrix implies a matrix mode, so the cache has to track the mode as well.

Correctness depends on the shadow never drifting from GL. InitStates already treats GL's state as unknown after a mode change; it resets the format cache and the buffer bindings. The new cache has to be reset there too. The two devices share one context in the tests, so each must call InitStates before it draws. Any raw glEnable, glActiveTextureARB or glMatrixMode call left in the base class, in DrawLines, or in the 2D paths would silently desync the shadow and cause a needed call to be skipped. I still need to sweep the rest of the code for those. glCullFace, glTexGeni and glColorMaterial stay direct for now; that is harmless as long as nothing caches them.

For testing, I'll give the cache an observer that sees every call it lets through to GL. The test draws a lit, textured quad through "main" and then a half-transparent 2D quad through "main2d", twice on each device. Its index list has triangles wound both ways, so culling and depth state affect the result. In the second round, every call the observer reports is checked against GL read back at that moment: glIsEnabled, the active texture, the depth write mask, the matrix mode, the matrix itself, and the front material, plus the back material for diffuse, which is set on both faces. A call that would leave GL unchanged is recorded as redundant, and the test expects that list to be empty.

The test also expects the second round to make fewer calls than the first. The pixel at the centre must match exactly between rounds for both the lit and the blended draw. The lit green and blended red channels must each exceed 100, so a skipped call that breaks rendering cannot pass by drawing black twice.